A renderer drawing CALayer content cannot find out what a layer should look like mid-animation. Today a layer only stores model properties and a table of running animations keyed by name, with no record of when each one started. Drawing therefore jumps straight to final values. The renderer needs a way to ask a layer for the in-flight value of an animatable key path, such as position, opacity or transform scale, at a given run-loop time. The answer should match what Core Animation would show.

Right now CALayer::addAnimation stores a Running entry holding the animation, its end timer and a serial number, but not the time it was added. Nothing can turn "now" into a local animation time. There is also no single place that maps a key-path string to the layer's current model value. So I will record NSRunLoop::main().now() as beginTime in Running and expose it per key. I will add a modelValueForKeyPath that returns Value: plain numbers for scalars, and arrays for points, sizes and rects. Transform components are derived from the affine transform_: rotation as atan2(b, a), scale as the hypot of each column, translation as tx/ty. Any unknown path returns null. Keeping it as Value rather than typed getters lets the evaluator treat all key paths the same way.

presentationValueForKeyPath scans every running animation whose CAPropertyAnimation keyPath matches and evaluates it at now minus beginTime, with the model value as base. It keeps the highest-serial one that yields a non-null value, and falls back to the model value otherwise. A later animation that has not started yet, or shows nothing at that time, must not hide an earlier one. This relies on a CAAnimationEvaluator::valueAt in another header, which I still need to check returns null when nothing is shown. Tests should pin down the model value for each listed key path and the fallback for unknown ones. They should also cover that the newer animation wins on overlap, and that the model shows once animations are gone.